The end-to-end comparison between `cvcomp run` and the hand-written loop is hard to read. Its noise figure takes the worse spread of either side's round times, so drift that slows both sides alike inflates it even when the ratio between them is steady. Three rounds are too few. The table also does not say how much of the hand loop's time goes to decoding, so a poor ratio cannot be judged. `hand-run --only` should accept the exact name of one end-to-end case even when another case's name overlaps it, and it should report the decoding time it measured.

At present `printRow` computes noise as the larger of two spreads. One is the composition rounds' distance from the composition median. The other is the hand rounds' distance from the hand median. The header legend describes it as "largest distance of a round from its median". What the table reports is a ratio, though. A round in which the whole machine was slower moves both timings together, and that widens both spreads without moving the ratio much. I want the noise to be the spread of each round's ratio around the median ratio, so it measures uncertainty in the number we actually publish. `Measurement` needs to expose the per-round ratios for this, probably as `roundRatios()`. I need to check that the rounds are paired in the same order on both sides, because the alternating rounds make that pairing meaningful. The printed legend also has to change so that it says "a round's ratio from the median ratio".

The second gap is interpretability. The end-to-end ratio mixes evaluation cost with decode cost, and from the table alone nobody can tell whether a case is decode-bound. So the hand loop should report the milliseconds it spent decoding. `Measurement` carries that as `decodingMs`, and the end-to-end table gains a trailing column with that value and its share of `handMs`, passed through `printRow`'s existing `extra` argument. The in-memory rows keep an empty extra. To make the decode share show up where it matters, the track-features case splits into a 200-point case and a lighter 50-point case, which sets `features.inputMaxPoints` to 50. I will also raise the end-to-end rounds default from 3 to 7, matching the in-memory default, so that the median ratio and its spread mean something.

That split breaks `handRun`. It currently calls `selected(endToEndCases(), only)` and demands exactly one result. `selected` probably matches on part of the name, and if so "track-features.json" now hits two cases. I could tighten `selected` instead, but the other modes use it as a convenient filter and should keep loose matching. So `handRun` alone looks the case up by exact name with `std::find_if`, which needs `<algorithm>`. Its error message then says the whole name is required. `handRun` also stops being silent. It prints the decoding ms from `runHandLoop`'s return value on stdout, presumably so a separately launched hand run can feed its decode time back into the comparison. I still need to check how `compareEndToEnd` consumes that output.

On edge cases, the share divides by `handMs`, which should never be zero for a real run. The `snprintf` into an 80-byte buffer is ample for two formatted numbers. Exceptions from `runHandLoop` still map to exit code 1, and an unmatched name still returns 2.

Tests should pin down several things. The noise should come from ratio spread: equal scaling of both sides in every round must give near-zero noise. `hand-run` must reject a prefix such as "track-features.json" and accept "track-features.json, 50 points". It must print a single parseable number. The 50-point hand loop must use the same point limit as the composition override.